The gain shown in the web device page and the gain shown in the desktop adjustment dialog are worked out from the register in two separate places. Each place has its own copy of the bias and of the rule that a channel with no unit reads 0. The desktop copy is not even named the same. If one copy changes and the other does not, the web and the desktop will show different gains. The web setup log lines are also built by hand and worded differently from the settings log lines. Each log area should use one shared form. The device POST handlers should also take the request path, like the other answering handlers.

Today the device JSON code converts the gain inline. When reading, it sends GAIN as 0 if the register is 0 and otherwise as the register minus kGainRegisterBias. When writing, it casts kGainRegisterBias + gain to int16_t. The bias lives in the device access header with a comment about the dialog. The Qt adjustment dialog does the same arithmetic with its own constant, kGainRegisterBase. Both sides encode one firmware fact, so they can drift apart. The zero rule is the part most likely to be lost in a copy: both registers read 0 when no unit is present, and that must show as gain 0, not -10000.

The fix I want is to move the bias, along with a pair of constexpr helpers GainShown and GainRegister, into the io header. That header already holds kAdjustmentBaseRegister and the channel stride, so register layout stays in one place. Both the web handler and the dialog then call the helpers. The dialog gains an include of io/io.h, and the device header drops its constant. I prefer this over having the dialog include the web API header: register encoding belongs to the io layer, not to the HTTP code. GainRegister still narrows to int16_t. The dialog accepts -500..500, so the result stays well inside the range. The web path should still check that gain lies within that range before it writes.

On logging, LogPrefix builds "Web device setup from <address or ?>: ", and the settings code builds its own "Web settings from …" prefix. I want a shared WebChangePrefix(area, context) in a new web_change_log header. This file passes kDeviceLogArea and the settings file passes kSettingsLogArea, and the local LogPrefix goes away. The exact wording now comes from the shared helper, so I need to check that the device lines keep an appropriate prefix. That includes the "?" for an empty address, which the old code handled.

The answering-handler typedef is gaining a request parameter, the whole path with its query string, placed after the context. DeviceAdjustJson and DeviceWlanJson must take it, unnamed since they do not use it yet, and the header declarations must match. The settings handlers change in the same way. The route registration should compile as it is once the signatures agree, but it is worth a look.

Tests should pin GainShown(0) == 0, GainShown(10000 + g) == g for g in -500..500, and GainRegister(g) == 10000 + g. They should also check that GainShown(GainRegister(g)) == g across the dialog's range. There is one oddity to note: a shown gain of -10000 would encode to 0 and read back as 0, but that lies outside the accepted range. A web round-trip test should confirm that posting GAIN writes the biased register and that reading an empty channel returns GAIN 0. It should also confirm that the log line starts with the shared device prefix.